The command-line tool can only work on a model file's main model. An MPD file's other sections can't be listed, walked through as instructions, or picked for a command, which makes multi-part models hard to inspect. Add commands for submodels and instructions, and let commands target a named submodel. Help and the command list should reflect the new commands.

Today cli::CommandNames() returns eight commands, and the frame test pins them in help order: check, render, pov, stats, tree, steps, parts, thumbnail. I'm adding two commands, submodels and instructions, and placing them after parts and before thumbnail. This also changes the help-ordered list. The test name says "Eight", so it has to become count-neutral as well as get the new list. Commands that load a file will also gain a --submodel option, resolved by ChooseSubmodel. A section that the main model never places still needs resolving, and an unknown name should fail with a usage error that lists the submodels.

The help test that counts how many commands mention the LDraw library default currently hard-codes 7, "all but thumbnail". I'd rather not bump it to 9. Deriving it as CommandNames().size() minus one keeps the meaning stated in the comment and survives future additions. That assumes every new command loads a library, which submodels and instructions probably do, but I should confirm that both of their help texts carry the default.